The menu view already limits what a menu page may load to its own HTML and data: addresses. Nothing stops the page's script from running, though. WebRTC could also open connections that never pass the request filter. A menu page should show its content and nothing else: no script, and no way through WebRTC for a school computer to reach the internet.

Right now the view gets its own profile with a memory-only HTTP cache and no persistent cookies, and a fresh QWebEnginePage on that profile. The file's opening comment says the page may load nothing but its own HTML and data: addresses. That filter covers URL requests. Script in the page still runs with default settings, and WebRTC can probably set up peer connections that do not go through the interceptor. So script is the way a page could get around the load limit. The fix belongs in the page's QWebEngineSettings, reached through m_view->page()->settings(). I set it right after setPage, because that new page is the one that holds the settings. Setting the profile's settings instead would also work, but the per-page settings are more direct here.

I turn JavascriptEnabled off, since a menu is static content. With script gone, WebRTC should have no way to start. I still set WebRTCPublicInterfacesOnly to true, so that if anything ever does ask, local interfaces are not offered. The file's opening comment needs to say the page runs no script.

A test should load a menu with a script that would change the title or the DOM, and check that the change does not happen. It should also read both attributes back from the page's settings.